Opening a transaction in read-only mode should guarantee that nothing it runs can change the database. Today nothing checks that this holds for indirect routes: selectable stored procedures that delete rows, procedures or blocks that switch into an autonomous transaction, and EXECUTE STATEMENT … WITH AUTONOMOUS TRANSACTION. Callers rely on a read-only transaction (set through `ReadOnly`) as a hard barrier, for example when running user-supplied queries. Each such attempt should fail with the server's "read-only transaction" error, and the data should stay exactly as it was.

The embedded fixture already gives me a database `db` and a default transaction `tr`. I'll use them to seed `TIPOS` with one row and to create two selectable procedures through `TFbScript`. One deletes directly. The other deletes inside an IN AUTONOMOUS TRANSACTION block. Firebird's rule is that an autonomous transaction inherits the mode of its parent, so a read-only parent should block that path too. That is the behaviour I want to lock in. I still need to confirm that `TFbTransaction::ReadOnly` really reaches the transaction parameter block as the read-only access mode. If it silently falls back to read-write, the test should expose that.

The cases I care about are a plain DELETE, both procedures, an EXECUTE BLOCK that runs EXECUTE STATEMENT with an autonomous transaction, and an EXECUTE BLOCK that runs an UPDATE inside an autonomous block. Selectable procedures and suspending blocks only do their work when rows are fetched. So calling `ExecQuery` alone is not enough; I have to drain the cursor with `Next`, or a write could happen and go unnoticed. If a statement gets through without an exception, I record the failure and name the SQL.

When an exception comes back, I check that `EFbError::Message` contains "read-only transaction". Without that check, a typo or a missing object would also make the test pass. This depends on server texts reaching the message intact, which the neighbouring test about error texts already covers. I start and roll back the read-only transaction for each statement, so one failure cannot leave the next one running on a dead or half-used transaction.

Last, I reopen `tr` and read COUNT(*) and MAX(I) from the table. The count catches any of the deletes, and the maximum catches the UPDATE to 2. Both must still be 1. This is a stronger check than relying on error codes alone, because an autonomous transaction commits on its own. Any write that escaped would survive the rollback of the read-only transaction.